Fitting the colour or alpha display range on a float texture that holds +inf or -inf texels is useless today. The fit takes the infinite extremes, and every real value is scaled to nothing. The fit should span only the finite values. The range section should still warn that infinities are present, the way it warns about NaNs. A -inf value should count as negative.

Right now TextureHistogram::Range::add skips a NaN and lets every other value widen min and max, infinities included. The colour info window then fits straight from r.min and r.max. So a texture with one +inf texel fits to an infinite upper bound, and the display collapses. The section's warning only knows about NaN. The "-1 to 1" button only appears when fittedMin is below zero.

I'll keep min and max as they are, because they still answer "was anything negative met". Beside them I'll track finiteMin, finiteMax and a per-channel infinity flag. add sets the flag on an infinity and otherwise widens the finite extremes. merge combines the new fields the same way it combines the old ones. Clamping at fit time would lose the information needed for the warning.

A channel that holds only infinities must keep the empty FLT_MAX / -FLT_MAX finite extremes, so the fit leaves the range untouched. The fast path and the plain path have to agree bit for bit on the new fields, so their comparison helper needs to cover them.

This file's test should pin these down:
- one +inf and one -inf red texel, placed in a slice big enough to be split into chunks, so merging is exercised;
- min and max become infinite;
- the finite extremes stay at 0.25 and 0.75;
- the infinity flag is set only on red, and no NaN flag is set;
- the all-infinite case keeps the empty finite extremes.